Choices that should carry over between runs are not reliably kept: check-mark settings such as menu toggles, and the last directory picked in the open and save dialogs. If the app does not exit cleanly, those changes are lost. The main window should announce such changes as they happen, so they can be saved straight away.

Right now MainWindow::setChecked only updates the checkable action, and only once the menus exist. Otherwise the mark waits to be taken from the state when the menus are built. chooseOpenFile and chooseSaveFile run the QFileDialog, call activateLater, and return the chosen path. Nothing tells the outside world that a persistent choice may have moved, so whatever stores settings can only do it at a fixed point, probably on close. I'll add a choicesChanged signal to the header, with a comment saying what triggers it. I'll emit it from those three places.

In setChecked, the emit has to sit outside the menus_[0] guard, because the state changes even before the menus are built. The dialogs emit even when the user cancels. That over-reports, but it's harmless, and the listener decides what to do with it. The listener still needs wiring up elsewhere so it actually persists on the signal. A test should use a QSignalSpy to check that setChecked emits the signal whether or not the menus are built.